Several UI pages and dialogs index the program, satellite and transponder tables directly with slot numbers they receive. An out-of-range slot is undefined behaviour, not a harmless "no". Each caller also repeats its own loop to list the used favourite groups or satellites. Checking whether a slot is used, and listing used slots, should go through one shared place that treats slots outside a table as unused. The test suite should pin that behaviour down.

Today CPageGroupCh::ShowRecord calls db.programs[slot].IsUsed() with no bounds check. CProgramEditDlg builds its satellite combo with a hand-rolled loop over kSatelliteCount that fills a fixed array and a separate row count. ProgramInfoArea reads a program's ServiceType by raw index. I want the channel-rows module to answer these questions. UsedGroups and UsedSatellites return used slots in ascending order from a small UsedSlots template. ProgramUsed and SatelliteUsed use TableAt, so a negative or too-large slot gives false instead of reading past the table. Each caller could add its own range check instead, but that would repeat the fragile pattern I am trying to remove.

The callers then shrink. The dialog keeps a vector of choices and finds the preselected satellite with std::find. ProgramInfoArea guards the lookup of the service type. The test should cover both list functions. It should include a deleted satellite, which must not be listed, and satellite 159, the one at the end of the range, as used. An empty database should have no groups. Probing -1 and 4000 should show that out-of-table slots report unused for both checks, and 160 should show it for satellites.